Several runtime sources each carry their own small text helpers for trimming, case conversion and case-blind comparison. The copies differ subtly, for example in whether high Latin-1 bytes are touched and whether tabs count as blanks. The SQL value code here should share one common set of helpers, so text behaves the same everywhere.

In this file, `trimmed` strips only trailing `' '` characters, and not tabs or leading blanks. That matches fixed-width text padding, so comparisons ignore pad spaces. `caseOf` changes only bytes below 0x80 with `std::toupper`/`std::tolower`, so Latin-1 letters such as 0xE9 stay unchanged. Other copies across the runtime are not consistent. One local `lowerAscii` lowered every byte through `tolower`. Some trims also strip tabs or leading blanks. I want these rules in one place, and I want the quiet drift between copies to stop.

I'll make `trimmed` delegate to `rtrim` from the fixed-text header and `caseOf` delegate to `upperAscii`/`lowerAscii` from the Latin-1 header. I need to confirm that `rtrim` trims trailing spaces only. If it also ate tabs or leading blanks, text comparisons here would change. I also need to confirm that the shared case functions keep the below-0x80 rule and do not depend on the locale. `caseOf` can take a const reference, since it no longer mutates its copy.

Tests should pin these down:
- UPPER/LOWER leave high bytes untouched.
- Trailing spaces are ignored in comparisons, but a trailing tab is not.
- Empty and all-blank strings work.